Messages from decoding only last until the next one replaces them on the status line. A failure in an early log of a batch is easy to miss, and there is nowhere to read back what happened. I want a messages list, reachable from the View menu and by clicking the status line, that opens on its own when something fails without taking the keyboard. The window should also reopen at the size, place and maximised state it was closed in. Closing while decoding runs in the background must wait for that work to end cleanly.

Today the start-up code sizes the window with adjustSize and centres its frame on the screen's available area before showing it. So every session starts at the designed size in the middle, whatever the user did last time. closeEvent ends the batch in progress after its current frame and starts no further file. The status line shows one text, with a tooltip listing per-log details. The model now keeps a timestamped list of messages and emits MessageAdded for each one. Decoding now runs through a BatchWorker, with the end of the batch handled in a callback, so the window no longer owns the only loop the work happens in.

I am moving placement into the window as PlaceAtStart, called before show. The window already knows its own settings, which start-up code does not. If nothing is remembered it falls back to the old designed size, centred. For messages I am adding a MessagesDialog held in a QPointer, the same way the about box is, so an open one is brought to the front and is not duplicated. ShowMessages takes a take_focus flag. When the list opens by itself on a failure it must not steal focus from the chart or a dialog the user is typing in. I am adding an eventFilter on the status line so a click opens the list, and a View menu action for those who do not find the click.

Closing is the subtle part. The worker may still be inside DecodeBatch when the user closes. Destroying the decoder under it would be wrong. So closeEvent ends the live session and the batch, ignores the event while work is outstanding, and sets closing_. When the worker's end callback arrives, the window closes for real. A second close request while closing_ is set must not start a second wait. The end callback must not show results or open the messages list for a window that is going away.

Beyond the header, main.cpp replaces its centring block with PlaceAtStart. The geometry is probably saved at close. Tests should pin down a few things. The first start is centred at the designed size. A restored maximised window comes back maximised. A failure message opens the list without moving focus. A close during decoding is deferred until the worker's callback and then completes once.